Search replies come from any device on the network, so their bytes cannot be trusted. Today only a handful of hand-picked bad replies are tested. I want broader test coverage showing that, for any payload, the search-reply parser accepts a reply only when every field it reads lies inside the bytes that arrived and inside the reply's own declared length. It should still accept well-formed replies.

The existing test, BadRepliesAreRefusedAndLeaveTheRecordAlone, runs a fixed list of malformed cases through ParseSearchReply. It checks that each one is refused and that the record is left untouched. That covers the shapes I thought of, not the ones I didn't. I want a property test on top of it. It feeds many payloads of up to 63 bytes through replyPacket and ParseSearchReply. Whenever a parse succeeds, it checks two things against the payload. Second, the little-endian length in bytes 2–3 plus 4 must not exceed the payload size. First, 26 plus byte 4 must fit within the declared length plus 4. If either check ever fails, the bounds checks in ParseSearchReply need fixing, not the test.

I use a small hand-rolled linear congruential generator with a fixed seed. That keeps the sequence, and any failure, the same on every platform. Purely random bytes would almost never form a plausible header, so only refusals would be exercised. When the payload is longer than 4 bytes, I set byte 0 to 0 and byte 1 to 3. I keep the declared length and byte 4 small, and give the high length byte a random value only every eighth round. A final check that at least one payload was accepted keeps the test from passing trivially.